Movies built for SWF 7 and later use TextField.StyleSheet to load CSS and read styles back, but the runtime has no such class today, so those scripts get undefined and go wrong. The class is needed on TextField from SWF 7 on, and must stay absent in SWF 6. parseCSS, getStyle and getStyleNames should trace exactly what the player traces.

installTextField currently builds the TextField constructor and prototype, adds getFontList and sets up AsBroadcaster. Nothing hangs a StyleSheet off the constructor, so `new TextField.StyleSheet()` cannot work. I plan to put the class in its own source file behind an installStyleSheet(m, ctor) entry point. installTextField calls it right after getFontList, and the declaration goes in the shared header beside installTextField. That keeps CSS parsing out of the already large TextField file. The class sits on the TextField constructor and not on the global object, because that is where movies look for it.

The behaviours that matter come from the player. parseCSS returns true. A grouped selector such as "p, h1" gives each name its own style, and "font-size" turns into a camel-cased member "fontSize" that keeps the raw "12px". Lookup by selector is case-sensitive, so getStyle("H1") returns null. getStyleNames lists the names in the order they were defined, which traces as "p,h1". Under SWF 6, typeof TextField.StyleSheet must be "undefined", so the install probably needs a version gate that still has to be checked. I am adding two table cases to the built-in details test, one for SWF 7 and one for SWF 6, and updating the header comment to mention StyleSheet.